The access specifiers in the conversion worker source file sit flush at column zero, and ConversionWorker::Cancel is crammed onto one line. This doesn't match the project's formatting style. The file should be brought in line so formatter checks pass and diffs stay clean.

Right now CallbackControl's public and private labels sit at column zero. ConversionWorker::Cancel is also a single-line body that only sets cancel_ to true. Some other member functions nearby, such as Wait, use normal multi-line bodies. This is purely a layout mismatch with the style the formatter probably enforces. It looks like a two-space indent for access modifiers inside four-space class bodies, and no short functions on one line. I'm only touching whitespace and line breaks. The behaviour of Cancelled, the progress callback, Start, Cancel and Wait stays exactly the same.

I could hand-edit these spots or run the formatter over the file. Running the formatter is better because it catches anything I'd miss. Other files may also need the same treatment if the style config changed. No behavioural test is needed. The check is that the formatter, in check mode, reports no changes for this file, and that the build and existing worker tests still pass unchanged.